The config-update command writes whatever it receives. A CloudTopicPrefix holding "/", "+", "#", blanks or control characters is stored and later used as a topic level, which changes what the hub subscribes to. An HprInterval longer than the report timer can handle is also accepted and saved. A session config can also set a qos above 2, and the MQTT library then refuses every broadcast publish. These requests should be refused with a clear error, leave the configuration unchanged, and report the reason in the config_updated reply. The "reset" prefix must keep working.

Today cmdUpdateConfig copies the request into the configuration inside an Update lambda. It copies every set field: non-empty texts, a non-zero BackendVersion and a positive HprInterval. A CloudTopicPrefix of "reset" clears the prefix and cuts the route table back to the default routes. Then it saves. Nothing checks the prefix or the interval. This file already has a validSiteId helper that rejects empty ids, wildcards, level separators, whitespace, control characters and DEL, but only cmdSiteMembership uses it. The session-config path reads qos and sync and never checks that qos is a real QoS level.

I want one place to own both the merge and its checks. Adding checks inline in cmdUpdateConfig would work for this command. But the configuration can probably also be updated from a report task, and that path should refuse the same values. So I move the merge into a Config::ApplyUpdate method. It refuses the whole update before touching anything when the prefix is neither empty nor "reset" and fails the site-id check, or when a positive interval is over the 30-day maximum. It does not save, so the caller keeps control of that. The site-id check moves into the config module as app::ValidSiteId, and site membership calls it from there. That keeps the prefix and the membership id held to one definition.

The error handling in cmdUpdateConfig needs care. outcome may already hold a decode error. When ApplyUpdate refuses, I log the reason and overwrite outcome only if it was still good, so the first error is what the reply reports. Save runs only when both the apply and the earlier outcome succeeded, just as Save was gated on outcome before. The reply still reads "ok" or the error text from outcome.

There are several edge cases. "reset" is exempted from the site-id check, even though it contains no bad characters, since it is a command, not a prefix. A negative or zero HprInterval is still ignored rather than refused, because only positive values are copied. The config file itself can carry an out-of-range interval, so reading the file should fall back to the default rather than keep it. For sessions, I refuse qos greater than 2 in the same else-if chain as the other read errors. The existing "Incorrect request session config request" log and error path then handle it.

Tests should pin down several things. A prefix containing "/", "+", "#", a space or a control character is refused, and the stored prefix and routes are untouched. "reset" still clears the prefix and keeps only the default routes. An interval of exactly 30 days is accepted and one second more is refused with the range in the message. A refused update is not saved and its reason appears in the reply. A decode error followed by a refused apply still reports the decode error. A session config with qos 3 is refused and qos 2 is accepted. Site membership still rejects the same bad ids.